The helpers that open a descriptor or make a pipe report failure as a bare system error number, not as the project's usual error type. Every caller, including the user-file code, has to turn that number into an error by hand before passing it on. I want these helpers to report failures as the common error type, carrying the system error number and its description in the form "strerror text (os error N)". The user-file readers should pass that error through unchanged. They must still refuse content over their byte limit with "파일이 너무 큽니다(최대 {} MiB)".

Today `open_user_file` and `read_named_file` call `open_fd`, get a `std::expected<UniqueFd, int>` back, and on failure wrap the number themselves with `os_failure(opened.error())`. Both readers then hand `fd.get()`, a raw int, to `read_to_end` along with the byte limit and a size hint. Once `open_fd` returns `Result<UniqueFd>` with an `os_error` already inside, that wrapping no longer fits, since `os_failure` takes an int. It would also be pointless. So the open paths should move the existing error out with `std::unexpected(std::move(opened).error())`. That keeps the errno and message exactly as `open_fd` built them.

I also want the bounded read to sit next to the code that uses it, as a helper in the anonymous namespace. It takes the `UniqueFd` by const reference rather than a loose int, so the read is tied to the descriptor the caller owns. Where the read helper the readers call today lives, and whether anything else still needs it, needs a look before I retire it. The new helper keeps the logic simple. It fails at once when the size hint already exceeds `max_bytes`, reserves the hint, and reads in 64 KiB chunks. It retries on EINTR and turns any other read error into `os_failure(errno)`. It stops at end of file and rejects the content as soon as appending the next chunk would pass `max_bytes`.

Edge cases matter here. The hint is only a hint: `read_named_file` passes 0 for anything that is not a regular file, and a regular file can grow after `fstat`. So the running check during the loop is what actually enforces the limit, not the early check. The reservation and appends can throw `std::bad_alloc`. I catch that and report ENOMEM, so every failure from the reader comes back as an `Error` rather than an exception. The message divides `max_bytes` by 1024·1024 with integer division, so a limit that is not a whole number of MiB shows rounded down. The new 1 MiB cap for small state files shows as 1, and the 64 MiB page cap as 64.

Elsewhere, `make_pipe` and `open_fd` change signature and lose `noexcept`. The fd header pulls in the result header instead of `<expected>`. The file lock drops its own failure struct in favour of error kinds on `Error`. Any remaining callers of `make_pipe`, `open_fd` or the old lock failure fields need adjusting the same way, and I should check that none still wraps the error a second time.

Tests should pin down three things. A failed open of a missing file, or of a non-directory opened with O_DIRECTORY, yields the right `sys_errno()` and a message of the strerror text plus " (os error N)". `read_user_file` on a missing path surfaces that same error untouched. Content just over the limit, read both from a regular file and from a source with no size hint, fails with the "파일이 너무 큽니다" message, while content exactly at the limit is accepted.